The preview and the render draw frames straight onto the editor's own map and project state, so editing during playback disturbs them, and a frame can only be reached by walking forward from frame 0. I want any frame produced on demand from a private snapshot. Going back or jumping ahead should not redo the whole walk.

Today Preview and RenderRun take a mutable Workspace and drive a FrameWalk over the editor's map. They bump st.framecount and st.renderframe and juggle st.waiting, and the render even flips the shared map to transparent. Playback is therefore tied to the editor, and the only way to reach frame n is to step there from the start. I plan to put a frame maker in between. It copies the project and its pictures, walks on surfaces of its own, and keeps occasional snapshots within a byte budget, so a request for frame n can restart from the nearest earlier kept frame.

For that, Surface needs a save and a restore. The saved state has to hold the shown image and also the under, strokes and top layers plus the layered flag. Otherwise a layered surface resumed from a snapshot would lose its outlines and strokes. It also needs a bytes() count so the maker can charge each kept state against its budget. A restore changes every pixel, so it has to be logged as a change of everything. Without that, a sink that writes only the changed regions would emit stale frames. Restore only makes sense onto a surface of the same size and kind, and I will document that rather than handle mismatches. Tests should check that restoring a saved state reproduces the identical image and layers, that the change log covers the whole area after a restore, and that bytes() equals the sum of the four images.